The export subcommand only reads a file as raw map text when its name ends in .ZM1. Raw text under another name, or text content in general, goes down the map-file path and is refused. Every other subcommand that now takes raw text (info, check, plot) recognises it by content. Export should do the same: accept raw map text whether it is named .ZM1 or is simply text, read it the same way gridprep reads it, and report a read or open failure before any output file exists.

Today ReadInput picks the reader from the name alone. If Extension(name) is "zm1" it calls ReadRawLines. Otherwise it calls ReadMapLines, which runs OpenAndDetect and refuses anything that is not a map kind. ReadRawLines opens the file twice. The first open is only a probe through OpenInputFile. The second goes through TextInput with the IoResult checks and a 64 KiB text buffer, and the points come from ReadRawPointsChecked. On failure it builds its own message from read_errno or from the failure code. So a raw text file with an unusual name cannot be exported. The error wording also differs from what the other subcommands print for the same fault.

Content detection now reports FileKind::kRawText, and OpenAndDetect takes a RawTextInput argument. I want export to go through that one path. ReadMapLines passes RawTextInput::kTaken and branches to ReadRawLines when the kind is kRawText. ReadRawLines then takes the OpenedFile and hands it to the shared ReadRawText helper that the other subcommands probably use too. I could have kept the extension test and only added content detection as a fallback. But that would keep two reading paths and two sets of error messages, and the shared helper should already read as gridprep does. ReadInput then calls ReadMapLines unconditionally, with a comment saying raw text is included.

Edge cases. A .ZM1 file whose content is not recognised as raw text is now refused by OpenAndDetect, where before it was read by name. Whether detection accepts by extension as well as by content needs a look in the detection code. The check help text suggests it does ("*.ZM1, or text that is none of those"). An unknown file and a map kind are handled exactly as before. Failure still calls Fail with kExitUnsound, now as the name plus the helper's error, so it still happens before the output is opened. I need to check that ReadRawText closes the file on every path, because ReadRawLines no longer closes anything itself. The point values now pass through ExtendedToDouble instead of a plain static_cast. Infinities and NaNs are still counted later in ReadInput through not_finite. The IoError.h and TextInput.h includes become unused and go, and RawText.h is added. The cstring include may no longer be needed either.

Tests should cover four cases. Raw text with a non-.ZM1 name exports the same lines as when it is named .ZM1. A .ZM1 file exports unchanged. A binary or prose file is still refused with the "is a … file" or unknown-kind message. A read error exits unsound with no output file left behind.